Once a minute of play has passed, the solution plate at the top right shows the word "available", but the text runs past the plate's right edge. It should sit fully inside the plate so the label reads cleanly and does not spill onto the surrounding screen.

The plate's inside ends at x 795, and the label is white on the plate's dark ground. At present the text is probably placed from a fixed left position that does not allow for how wide "available" is, so its tail overruns the inside edge. The shorter state shown earlier in play likely fits, which would be why this only appears once the time limit passes. I would rather place the text using its measured width so it ends inside the right edge. Shrinking the font or nudging a constant would work for this one word but would break again if the wording or font changed. I need to check how the text routine reports width, and where else it is drawn, before I settle on this.

The test sets clock_start 61000 ms into the past and runs one pass. It then scans rows 20 to 35 and columns 740 to 799 for near-white pixels, taking pixels with every channel above 180 so the dark ground is not counted. It records the rightmost one. That x must be above 760, which proves the text is drawn at all, and below 796, which proves it stays inside the plate. The lower bound matters: without it, a label that vanished entirely would still pass.